The results column enumerator for the Σζ (sum of local resistance coefficients) column is spelled `zetaSum`. Every other column is PascalCase, so this one stands out and is easy to mistype. It should be renamed to match the others, keeping its value and behaviour. Also, the comment on the step position overstates when it grows and should be corrected.

The `ResultsColumn` enum class has PascalCase members like `Velocity`, `DynamicPressure` and `SectionLoss`, but the column at value 8 is `zetaSum`. That looks like the `zetaSum` field of the row record rather than a column name, and the two are compared side by side in `changedColumns`. I'll rename the enumerator to `ZetaSum` and keep the value 8, so column order and data are unchanged. Every use has to follow: the comparison table in `changedColumns`, the switch in `sectionText`, and the tests that read the column. The record field `zetaSum` keeps its name, since it is a member and not a column.

While I'm here, the comment on `stepPosition` says it also grows while a log is taken again. It just returns the log size and the undo position, so I'll trim the comment to what the function does. No behaviour changes, so the existing tests, once renamed, should pass as they are.